On the tutorial's press step (step 8), the instruction panel's x position is a fixed offset plus the wide-screen shift. It does not follow the base x that the other steps use. The panel should sit 50 px left of that base on both the 1024 and the wide screen, and still leave its Skip button usable.

In fill_record, the press step places arrow1 on the press picture's centre and arrow2 at wide + 830, 668. It sets panelY to arrow1.y less PANEL_ABOVE_ARROW. For panelX it uses PRESS_STEP_PANEL_X (422) plus wide. That constant was meant to put the panel right of the money counter, so the counter covers none of the panel. But it is a one-off magic number, and it is tied to the 1024 layout only through wide, not to the step's base x. I will derive panelX from base, at base - 50. The panel then tracks the same anchor as the rest of the step on any width, and the special constant and its comment can go.

The main risk is the money counter overlapping the Skip button at the new spot. The existing click-and-lock checks in the tutorial run should probably still pass with the panel there, but that needs confirming on both screen widths. The test should record the screen width it starts with. At step 8 it should pin panel().x to base - 50, where base is 272 on 1024 and width/2 - 400 on the wide screen. It should pin panel().y to step 8's first arrow y less 140.